Several lines in this serialization code, which writes and restores collider and tile-cache state, run past the project's line width. Other sources are being brought to the same width at the same time. This makes the long lines hard to read in side-by-side views and keeps the formatter check from passing. Every line here should fit the width and be laid out the way the project's formatter would lay it out. Nothing else should change: the byte layout of the saved state, the validation and its error messages, and the order of operations must all stay exactly as they are.

The code itself is fine. The little-endian writer loop in `le`, the column total in `restore_collider`, the duplicate-place check, the lambda passed to `cache.each_oldest_first` in `cache_state`, the tile key packing, and the final `cache.put` loop in `restore_cache` each sit on one line that is too long. Judging by the lines that already fit, the limit is probably 100 columns. The other sources changing alongside, such as `SceneField::column_count` and `sample_grid`, get the same treatment, so this is a width pass across the project and not a fix to any one file.

What matters most is that nothing but whitespace and line breaks moves. Each too-long statement is split where the formatter would split it. A single-statement `for` or `if` body goes onto its own indented line without braces. A compound assignment breaks after the `=` or `+=` and puts the whole right-hand side on the next line. The lambda argument starts on a fresh line after `each_oldest_first(` and its body is indented one level deeper. I could restructure instead, for example by hoisting the cast in the column sum into a local or naming the packed key, but that adds churn to a diff that should be purely cosmetic. It would also let a later formatter run disagree with the hand edits. Letting the formatter's own layout win keeps future runs from reformatting these lines again.

Breaking braceless bodies carries a small risk. If a body were split and braces added carelessly, control flow could change. Here each body is one statement, so the indentation alone is correct. I will check that `bad_payload("a record place given twice")` stays guarded by the `adjacent_find` test, and that `cache.put` stays inside the loop over `entries`. The shift-and-or key expression needs the same care: `<<` binds tighter than `|`, and moving it to a continuation line does not change that. The `8 * k` shift in `le` is untouched too.

Nothing else needs to change in this file. Error strings such as "record counts out of range" and "a tile given twice" stay byte-identical, as do the widths written by `w.u32` and `w.u64`. Any tests matching on those messages or on the serialized bytes should keep passing unchanged. Other files with long lines probably need the same pass, and I should run the formatter over the whole tree rather than fix them by hand.

No new test is really needed, because behaviour does not change. The useful check is that the existing round-trip tests for collider and cache state still pass. A formatter check in the build would pin the width down from now on, so lines this long cannot come back.